The information line under a window's fields gets cleared or reshown at the wrong moments. Switching to another window or a pop-up and coming back clears it, and clicking the "..." beside it wipes the text that "..." is meant to show. The line should keep showing the help or error of the control the user is actually working in, so the expanded text is never empty.

Today CollegaEventiInfo installs a filter that calls the exit handler on every FocusOut and the entry handler on every FocusIn, with no regard to why the focus moved. So when the window deactivates or a pop-up opens, the control's line is cleared. Clicking "..." does the same: the button takes the focus, the control's FocusOut clears the label, and the button's click handler then finds an empty label and shows nothing. Tabbing onto the button hits the same problem. I want the filter to look at the focus reason. Qt::ActiveWindowFocusReason and PopupFocusReason count as not moving, so a FocusIn back into the control it remembers is ignored. The filter also skips a FocusOut whose new focus widget is the "..." button, and a FocusIn on that button.

To recognise the button I mark it with a dynamic property set through a new SegnaPulsanteInformazioni. That is simpler than passing the button into every CollegaEventiInfo call. The button also gets Qt::TabFocus, so a mouse click does not take the focus at all. The remembered control goes in a QPointer because controls can be destroyed. The label-wiring overload should hold the label in a QPointer too, since controls can lose the focus while the window is being torn down, possibly after the label has gone. The table form drops its own Edit_Enter and Edit_Exit and BtnEspandiHelperClick, and uses the shared button with a caption parameter instead. A test should check three things: the line survives an activation round-trip, it survives a click or Tab onto "...", and a real move between two controls still clears the line and reshows it.